Callers can call CheckPCMacro and RefreshPCMacro and ignore what comes back, and nothing warns them. A failed save or load can then pass unnoticed and leave the macro library stale or missing. The compiler should flag any call that drops the result.

Today CheckPCMacro returns a LibraryLoad and RefreshPCMacro returns a bool. Both results are the only signal of whether the library file was read, created or atomically replaced. Neither declaration asks the compiler to care if the result is thrown away, so a bare call compiles cleanly. Adding [[nodiscard]] to the two declarations is the smallest fix, and every caller that drops the result gets a warning. Switching to exceptions or out-parameters would change the whole interface for no gain, since the return values already carry the status.

Every call site that drops a result now needs a look. Real callers should act on it. The crash test in the LibraryFileTest fixture is different: there, RefreshPCMacro runs in a forked child that calls _exit from inside the hook, so the return value never matters. That call should be cast to void with a short comment saying why. A build with warnings treated as errors should then pass with no unhandled calls.